The software D3D8 device draws every clear and draw call the moment it arrives and sends the whole back buffer to the window at every Present. Games that redraw an unchanged screen each frame waste a lot of CPU doing this. The device should instead hold back-buffer draws until Present and skip frames that are identical to the last one. When a frame differs, it should redraw and send only the parts that changed. Nothing visible may change. A lock, a copy, or a texture write must still see the pixels it would see if every draw had been done immediately.

Today a surface marks `samplingStale_` when it is write-locked or told through `MarkChanged`, and its owner is a plain `Unknown`, used only for reference counting. So nothing learns when pixels are about to be touched, and nothing can tell whether a texture's content is the same as it was last frame. Once the device records back-buffer draws and replays them at Present, three things break without more work. A lock on the back buffer would read pixels with draws still missing. A write into a texture that waiting draws sample would change what those draws see. A released texture could be destroyed while a recorded draw still points at it.

My plan is to give surfaces a real owner interface, `SurfaceOwner`, derived from `Unknown` with `BeforeAccess(bool writing)`. Textures and the device's back buffer both implement it. In `LockRect` I work out `writing` from the absence of `D3DLOCK_READONLY` and call `owner_.BeforeAccess(writing)` before handing out the pointer. For the back buffer, the owner forwards to the device so pending commands are drawn first. For a texture, only a write matters, and only while draws are waiting on it. In that case `BeforeAccess` calls `device_.DrawWaitingCommands()`, so those draws use the old content. A read-only lock of a texture changes nothing and needs no flush.

Frame comparison needs cheap identity for textures. Comparing pixels would cost as much as drawing. Instead I give each texture a process-wide serial from an atomic counter starting at 1. A pointer is not enough because a freed texture's address can be reused. Each surface also gets an atomic `version_` that rises on every change. `MarkChanged` becomes an out-of-line function that both sets `samplingStale_` and bumps the version. A write lock calls it at lock time and again at unlock, remembered through `lockedForWriting_`. Without the unlock bump, a write made between lock and unlock could happen after a frame had already recorded the version as of the lock, and it would look unchanged. The texture exposes level 0's version as its content version, because that is the level drawing samples.

For lifetime, `HoldForDraw` takes a reference and `ReleaseFromDraw` drops it. A `waitingDraws_` counter tracks holds, and the device's held-texture count is changed only when that counter moves between 0 and 1. That lets the device know whether any texture is held at all. The counters are relaxed atomics because releases may come from other threads. The flush itself is still drawing-thread work, and I need to check that `DrawWaitingCommands` is only reached from that thread.

Elsewhere, the back buffer must be detached before the device releases it, so a late `GetBackBuffer` holder cannot call into a dead device. Copies and clears must also call the surface's `BeforeAccess` and `MarkChanged`. I still need to check the copy paths in the device for that.

Tests should pin down four behaviours. A write lock of a texture sampled by a pending draw makes that draw use the old pixels. A read-only lock does not flush and does not change the version. Versions rise at both the lock and the unlock of a write. Serials never repeat after a texture is freed and another is created. Finally, a texture released by the app stays alive until its waiting draws are drawn or dropped.